The player only accepts raw YUV 4:2:0 files, so a YUV4MPEG2 (.y4m) sequence has to be stripped of its headers and have its size and rate typed in by hand. It should open YUV4MPEG2 files directly. It should take the picture size and frame rate from the first file's header when they are not given on the command line. It should refuse sizes that conflict. Freeze files should also be read more tolerantly.

Today compute_geometry works the frame sizes out of the picture size, the number of sequences and the PSNR rule, and treats every file as raw. A YUV4MPEG2 file carries a stream header and a header in front of every frame, so offsets and frame counts come out wrong. Because of that, the geometry step should first read the headers and settle the picture size. An explicit -size or -CIF must match every header, and otherwise the first header decides. Then it computes luma, chroma and frame sizes, then checks that every frame header has the same length. The frame period also needs its own start-up step, ordered after the freeze tables. It uses -fps when that was given and falls back to the first file's F rate otherwise, then sets frame to start_frame.

I am also pinning down loadfreezefile's contract. It reads one number per line and skips blank lines. It warns on lines that hold no number or a number outside 0..end_frame, and ignores them instead of writing out of bounds. An unopenable file still ends the run with "Could not open file: <name>" and status 255. Tests should cover header/size mismatches, raw files unchanged, rate fallback, and out-of-range freeze entries.